When the tool reads a bottom-row-first bitmap from a pipe and writes to a named pipe, its output comes out scrambled. It cannot seek the input, so it places the picture block by block at set offsets. A pipe or console ignores those offsets and appends each block wherever the stream happens to be, and the tool still reports success. Wanted: writes to a position in the output should fail when the output is not a disk file, so the tool reports that it cannot write instead of giving bad data. The Windows tests should cover this case.

Today `WritePiecesAt` passes the offset straight to `WriteAll`. On a disk file that places the bytes where they belong. On a pipe or a console the offset is ignored and the bytes are appended. The tool uses positioned writes when it reads a picture stored bottom row first from a source it cannot seek, such as a named pipe. That input arrives last row first, so the tool fills the output from the back in blocks. If the output is also a pipe, the blocks reach the reader in reverse block order, and nothing reports a problem.

The fix belongs at that one place. `WritePiecesAt` should check `IsDiskFile` on the handle first and fail without writing if the handle is not a disk file. The caller already treats a failed write as "can't write", so the user gets the usual refusal instead of a wrong result. I could have the converter look at the output type up front, but the rule is really about what a positioned write means. Putting the check beside the write keeps every caller honest. A file input keeps its current behaviour. The existing named-pipe test shows that such a picture reaches the output front to back in either row order, so that path does not use positioned writes and is not affected.

The test file already has two hand-written pipe servers. The output test reads from an inbound pipe and unblocks it afterwards by opening it for writing. The Ctrl-Break test writes two megabytes into an outbound pipe. The new case needs both kinds at once, one pipe for input and one for output, so I'll move the pattern into a `ServePipe` helper. It creates a pipe named from a suffix and the process id, then starts a thread. With a feed, the thread writes the first `fed` bytes in 65536-byte pieces. Without one, it collects what the client writes into `received`. An `EndPipe` helper tears it all down.

`EndPipe` has to work for both directions and for a client that never showed up. It opens the pipe with read and write access, because an inbound pipe and an outbound pipe need different access and one call must serve both. That frees a thread still stuck in `ConnectNamedPipe`. It then disconnects the pipe. Disconnecting matters for the feeding side: if the tool refuses early and stops reading, the writer thread is blocked in `WriteFile`, and it only returns once the pipe is disconnected. Only after that does `EndPipe` join the thread and close the handle. Closing after the join means the thread never works on a closed handle. The Ctrl-Break test used to close before joining.

In the new case the input and output are set up and ended in opposite orders. The output pipe is ended first, then the input, so a tool that never opened its output does not leave a reader waiting. The first loop and the Ctrl-Break test should keep their meaning. The Ctrl-Break test still feeds two megabytes, more than one block of rows and less than two, and still uses the same pipe name in its echo check.

The test should pin down the refusal itself. A 1000 by 1200 picture with positive height, so bottom row first, is fed whole through an input pipe and written to an output pipe. The tool's output must be the echo of both names followed by `kCantWrite`. The file-input loop stays as it is: both row orders must still come through a pipe intact and match `ReferencePack`. I'll rename the test `NamedPipeOutput`, because it now covers both outcomes.